Several readers each open, check and read a small file whole with their own copy of the same logic: disclosure records, reviews, ASX playlists and redaction plans. The copies have drifted apart. The playlist reader trusts the size the file reports, so a file whose reported size does not match its contents, such as one under /proc, comes back short or empty. Others enforce the size limit differently. I want one shared reader with a single, tested behaviour. It should read a small regular file whole and say why it refused otherwise. Each caller should keep its own error wording.

Today each caller repeats the same steps: open with O_NONBLOCK, call fstat, check S_ISREG, compare st_size against its own limit, then loop over read while retrying on EINTR. The disclosure and review readers read in 64 KiB chunks and stop once the content passes the limit. The playlist reader instead resizes the string to st_size and reads only that many bytes. A file that reports size 0 but holds data therefore reads as empty. The redaction plan reader differs again because it follows links, while the disclosure and playlist readers pass O_NOFOLLOW and the review reader passes it unless asked to follow links. These are four slightly different answers to one question.

I could promote one of the copies, say the disclosure one, and have the others call it. But each caller returns its own sentence, and some include the byte count. So the shared reader should return a result rather than text. That result carries an outcome (read, notOpened, notRegular, tooLarge, notRead), the errno for failures, the reported size when stat already shows the file is too big, and the content. The open flags come from the caller, so the redaction plan can keep following links and the others can keep O_NOFOLLOW. Each caller then becomes a switch over the outcome that keeps its wording. A size of 0 with tooLarge means the limit was crossed while reading, and callers drop the "(N bytes)" part in that case. I also want a companion that reads just the start of a file of any size.

The edge cases belong in a table-driven test with a 16-byte limit. A file of exactly 16 bytes must read, because the limit is inclusive. A 17-byte file is tooLarge with size 17. An empty file reads. A symlink reads by default, but with O_NOFOLLOW it is notOpened with ELOOP. A missing path gives ENOENT. /proc/self/status is tooLarge with size 0, which pins the check made while reading. A FIFO and a folder are notRegular, and the FIFO must not block waiting for a writer. For every case, content is empty unless the outcome is read, and when it is read the content matches the file's bytes.

For reading the start of a file, the test should check these cases. The first 5 bytes of the larger file come back. A FIFO gives empty content. A folder gives notRead, since opening it works but reading fails. A missing path carries ENOENT. The playlist reader's old helper shares the new function's name, so it has to be renamed, probably to ReadPlaylistFile, along with its call site.